Importing a coin collection currently rewrites its pictures. The small picture field gets the obverse shrunk to a thumbnail. The large field gets obverse and reverse joined side by side. Any picture that is not already a bitmap is converted. This decoding and re-encoding makes the import slower, uses more memory and changes the user's images.

The picture fields should instead hold the obverse and the reverse exactly as the collection stored them. Other pictures are still kept as files and named in the Notes. The import report should stop claiming that pictures were converted.

Today the record writer calls planPictures and then runs plan.small and plan.large through editors::toStoredBitmap before setBytes stores them in the small and large picture columns. The header comment says the small field holds a scaled thumbnail and the large field holds the two sides combined. The report counts plan.converted into picturesConverted and prints "Pictures placed in the picture fields: %1 (%2 converted to bitmaps)". Every picture placed in a field is therefore decoded, possibly scaled or composited, and re-encoded. That costs time and memory on a large collection, and it loses the original format.

I am reworking picture placement so it no longer decodes pictures. It only checks through the QImageReader header whether the fields can show a picture. It picks the obverse for the small field and the reverse for the large one, and skips a "thumbnail" role when falling back to any picture. Once that is done, plan.small and plan.large are already the bytes to store, so this file writes them directly and drops the editors/picture_files.h include. Keeping the bitmap conversion here would bring back the cost I am removing, and I would rather not rely on toStoredBitmap being a no-op. Because nothing is converted, picturesConverted goes away from the report struct. It also goes from the reset when nothing was imported, from the report text, and from the benchmark printout. The report line changes to say the pictures were placed as the collection held them.

Edge cases:
- A collection with only an edge or photo picture goes through the planner's any-role fallback.
- A picture whose format cannot be read should not land in a field and should still be written to "imported pictures".
- The asFiles loop and the pictureFiles count stay as they are.

Tests should check three things:
- The stored field bytes equal the source bytes for a non-bitmap obverse and reverse.
- A thumbnail-role picture never fills a field.
- The report text no longer mentions conversion.